The tests work out what each number pass should select in three separate ways: std::regex with its own copies of the five patterns, hand-written pattern strings in the bounds test, and a local digit-run walk in this helper header. These can drift apart from the patterns the client actually ships. Every test should instead check against one shared reference of the shipped passes.

Right now this header declares its own ReferenceMatches(std::string_view), which walks the digit runs of a reply up to its first zero byte. For the pool it takes a 1 and ten more digits, left to right and never overlapping. For each lucky list it takes, per run, the span from the run's first 1 to the run's end, provided that list's core appears after that 1. ListTexts is a five-element array of Text vectors. Meanwhile the full-scan test and the simulator tests keep std::regex copies of the patterns, and the bounds test hardcodes the pattern strings. That makes four sources of truth for the same five passes.

I'll move the walk into a shared reference_numbers.h, where ReferenceNumberMatches returns NumberMatches, and alias ListTexts to NumberMatches so existing callers keep compiling. Probably NumberMatches keeps the same per-list layout, but I still need to check that. The other tests switch to the shared walk, and the bounds test reads its patterns from NumberPasses(). Dropping <array> and <string_view> from this header should be fine once the declaration goes, but I need to confirm that nothing else here relied on them. The tests should pin down two things. Regex output must equal the reference walk for every pass over a long random run. The pool pass must find more than 1000 matches there, and each lucky pass exactly the whole run.